1099-OID, 1099-S, 1099-Q and 1099-PATR are entered and printed through the shared 1099 window, and each has tokens of its own on the plain-paper image: description lines, the closing date, FMV with its caption, the box 5 marks, the distribution code, and box 10's amount and type. Nothing checks that a return's values turn into the right text for these tokens. Amounts need the right width with zeros suppressed, a missing date must print blank, and checkboxes must print their marked or unmarked sign. These are the printed forms people mail, so mistakes here go out on paper unnoticed.

This test file already covers the tables of the four types built over the shared window: their save rules, and the Form 1096 figures, where box 4 and box 5 count the returns marked for them. It does not touch the per-type tokens of the plain-paper images. That is the layer that turns a return row into printed text, and it is where formatting slips would show. The same work brings these types into the return-file field lists and into the raw-print tests, and gives 1099-S a trait that hides the carried closing date during totals. The token side is what still lacks a pin here.

I want one table of cases, each holding a form type, a few field values, a token and the exact text expected. The test loop opens an in-memory database and creates the return table from ReturnTableDefinitionOf(d.tableCode) with the suffix "1001". It appends a row, sets the fields and asks MemberTokenValue for the token. After each case it cancels the row. I seed the output string with "unknown" so a call that reports success without writing anything still fails. I set SuppressZero first because the expected amounts assume zeros are suppressed. The file's earlier suite is parameterized, but a plain loop with SCOPED_TRACE keeps the cases together and still names the failing one. I also add a PrintTo for the case struct so it prints by name.

The cases to pin are the ones where formatting is easy to get wrong. Money prints right-aligned in a fixed width: "    1234.50" for OID box 6 and "      15.00" for PATR box 10. Q's FMV carries a " (FMV)" caption when set and is empty when absent. The S closing date prints as MM/dd/yyyy, and a null QVariant must give an empty string rather than a bogus date, so this file needs QDate included. Checkbox tokens differ: S box 4 and Q's state box 5.2 print "+" when marked. Q's Coverdell box 5.3 stays unmarked while the state box is set, and it must print ",". Plain text fields such as OID's second description line, Q's distribution code and PATR's box 10 type pass straight through.

I use a fresh database per case so one case's values cannot leak into the next, which matters most for the empty cases. Q's no-FMV case passes no values at all and still has to yield an empty string.

I also add a short comment at the top of the file saying its tables are the types built over the shared window, covering save rules, Form 1096 figures and their own tokens. That way the new test has an obvious home.